Feeder::FeedSpans takes an end-line argument only to hand it straight back, so the end line of a piece goes through the feeder for nothing. Callers should set the line themselves from the piece, and FeedSpans should take only the tokens, spans and chunk it really uses. This keeps its signature honest and the call site clear.

FeedSpans sets the reader's chunk, walks the tokens by their spans, detaches the open statement, and then returns the endLine parameter unchanged. Nothing in its body reads endLine. Its one caller, the per-piece lambda in Stream, passes piece.endLine in and assigns the result to line. So the parameter and the return value are a round trip that suggests FeedSpans computes or adjusts the line when it does not. I could keep the signature and document that it echoes the value, but that keeps the misleading shape. I would rather make FeedSpans return void and drop endLine, and have the caller assign line = piece.endLine right after the call.

The order matters a little. line must still hold piece.endLine before keepComment() runs, as it does today, so the assignment goes between the FeedSpans call and keepComment(). The comment on FeedSpans loses its mention of `endLine` but keeps the note that the open statement no longer points into the tokens. I should search for any other callers of FeedSpans and update them the same way. Behaviour does not change, so the existing streaming tests should pass as they are. The thing to pin down is that line numbers reported after each piece, and at Finish, stay the same.